After the setup tool runs on an empty folder, a new shop still cannot make its first sale. The store has none of its settings, and the till has nowhere to print a receipt unless the shop has a receipt printer. The tool also reports its errors in English, while the programs speak Chinese. A new store should start with its settings and should send till receipts to a file in a ports folder beside the programs. Later runs must keep whatever the shop has changed and add only what is missing. Every message should be in Chinese.

Today Setup::run loads System.ini, chooses the connection parts (from the request, from the ini, or the embedded file) and opens the target. It then upgrades the database through StoreSchema::upgrade, asking for the first operator's password only when the database is new. After that it sets the pos id, saves the ini and makes sure the barcode file exists. Nothing writes the store's settings, the receipt printers, or a place for receipts. The error texts (the identifier check, the read and write failures, the invalid connection string, the open failure, the missing password) are English.

I split the work by when it may run. Receipt printing should be pointed at a file only when outcome.created is true. An existing store has printer choices the shop made, and a later run must not overwrite them. The settings, though, should be filled in on every run through an add-missing pass that gets the request's company name. That way an older store picks up whatever is absent, and values the shop edited stay as they are. I report what the pass did in the outcome: how many settings it added, and whether the default client could not be stored. I report the default client instead of failing, because a store without it still works. That means two new fields on Outcome in Setup.h, and main should probably print them.

The receipt folder also belongs in System.ini. I make sure of it just before ini.save(), so one write records it. If an earlier run or the shop already set a folder, that setting wins. If the folder cannot be made, setup fails with the returned error, the same way it already does for the barcode file. The folder holds receipts, so it should be readable by its owner only.

The test should run setup on an empty directory and check several things. The added-settings count equals the fixed settings plus the extras. No default client is reported missing. The ini's Ports/Folder is programDir/ports, exists, and has mode 0700. Three PrinterSet rows print to receipt.txt and are enabled. Next it should change a printer port, change a setting, delete another setting and point the folder elsewhere, then run setup again from the ini alone. That second run should add exactly one setting, restore the deleted one, and leave the changed port, the changed value and the chosen folder untouched.